A top-ten file edited by hand can hold absurdly large scores, such as twenty-digit numbers or -1000000000. The board loads them silently, and the comparison that places a new career can overflow when it rounds them to whole numbers. Such a file should be refused, the user should be told which line is wrong, and a board made by hand should never break placement.

Right now `ReadTopTenLines` only checks that there are at least twenty lines. It copies names and scores as text. Later, `BoardScore` runs `NumericValue` and then `RoundHalfEven` on each score, so a huge value reaches the rounding step and can overflow the long long. I'll guard in two places. In the reader, any score that `ParseDecimal` reads as a number with magnitude beyond `kMaxBoardScore` (999,999,999, which is short of the edge of an int) makes the read fail, and an optional `badLine` out-parameter reports its 1-based line, so index i gives line 11 + i. A short file gives 0. Text that is not a number still reads as 0, as it always has, so an emptied or odd board keeps loading. In `BoardScore` I clamp anything out of range, and NaN as well, to 0 by writing the test as `!(abs <= max)`. That way tables built in memory are covered too.

The caller now distinguishes a missing file (defaults, no message) from a damaged one, and shows a message, naming the line when a score is refused. Tests should check scores that are too large, the bad line reported, non-numeric text reading as 0, and a hand-made 99999999999999999999 still placing 1 first.